Pressing Enter in the start window's password field must count as exactly one press. Today one key seems to be handled twice. A wrong password then brings up the message more than once, and a right one also presses "Далее" on the registration page that opens next.

The existing test only types the correct password "user", presses Return and checks that the page becomes StartWindow::Register. It never counts the messages shown, so a double handling of the key goes unnoticed. The cause is probably that Enter reaches two handlers. One would be the field's own return handling, the other the page's default button. Or the same key event may carry over to the new page after the switch, where "Далее" is the default. I still need to check which path fires twice.

I would rather give each page a single route for Enter than add a "just handled" flag. A flag would hide the symptom and could swallow a real second press. The edge case is the page change that happens during the key press. The later Return in the FAM field must still press "Далее" on its own.

The test should type a wrong password, clear the shown messages, press Return, and expect exactly one message. It should then type the right password, clear again, press Return, and expect the Register page with no message shown. That means "Далее" was not pressed as well.